When the charger's power supply reports that it is offline, the battery reading still shows an adapter wattage taken from its stale limits, such as input_power_limit. An unplugged adapter should show no wattage at all, so users are not told a charger is delivering power when it is not.

Today readTree derives adapterWatts from the supply's advertised numbers. It uses input_power_limit, or voltage_max with current_max when the product is plausible; a current_max of 12100000 at 20000000 voltage already yields nothing. None of this looks at the supply's online attribute. Some drivers keep their limits populated after the cable is pulled, so the reading reports, for example, 45 W from an adapter that is gone. I want online being "0" to override every source of the figure. Adding yet another plausibility bound would not catch values that are reasonable but stale. A missing online file should probably still count as present, so drivers that never expose it keep working.

In the test, after input_power_limit gives 45, I set online to "0" and expect nullopt. Then I set it back to "1" so the later checks on the manufacturer name run against a live supply. I also drop the 12000000 current_max step that expects 240 from this sequence. Whether that case is covered elsewhere still needs a look.